When a beacon's clock bytes do not form a real date, the chart's hover text shows the raw clock with nothing to say it is not a date. The clock box marks such a clock as invalid. The hover text should mark it the same way, so the two readouts agree and the user is not misled.

Today ChannelChart::HoverText builds the clock part straight from rec.RtcTime.View(), copying the raw characters into a QString. An impossible reading such as "255/255/255 255:255:255" therefore appears as if it were an ordinary timestamp. The clock box elsewhere appends the "  clock invalid" mark in that case. That mark currently lives as a file-local constant, kClockInvalidMark, in the form code. So the cause is that two places format the clock and only one of them checks it. I will not copy the mark string or the validity check into the chart. Instead I will move that formatting into a shared ClockText(rec) helper and call it from both places. Then the clock box and the hover text cannot drift apart, and the local constant in the form file goes away.

ClockText still has to be declared somewhere both files can reach. The clock box code probably needs to switch to it too; I still need to check that. A valid clock must come out exactly as before, so the existing hover expectations should still hold. The new test loads a single record whose clock bytes are all 255 and hovers over row 1. It pins the full string, "Beacon #1, SeqNo 7, 255/255/255 255:255:255  clock invalid: …". That string includes the two spaces before the mark and the comma decimal separator on the value.